When a picture fails to load, the status bar only says "Error loading image" and gives no hint about which file failed or why. Hovering the status bar should show a tooltip naming the file and the reason. That tooltip should disappear once the status text is replaced, for example after an upload, so it never describes an old message.

Today a failed load, whether by Open... or by dropping a file on a slot's picture, goes through LoadSlotFile and leaves the status bar with the generic "Error loading image". The file name and the loader's reason are lost. I'll set the status bar's hint to the file name, then ": ", then the error detail, at the same point where the error status is written. I won't pin down the exact wording of the reason, because that depends on the loader. The harder part is clearing the hint. If the failure path only sets it, a stale tooltip survives later status changes. So every place that replaces the status text also has to reset the hint, probably through one helper rather than scattered calls. I still need to check which paths write the status.

The constructor's AddShortCuts is described as covering only the Ctrl short cuts with a digit or letter. I'll rename it to AddWindowExtras in both the class and the constructor call.

The test drops a file named menu.png that holds only the bytes 'B','M'. That should make the load fail. It then checks the error status, checks that the hint starts with the path followed by ": ", runs an upload, and expects the hint to be empty.